The preview window is meant to open beside the main window. On its first showing it lands in the wrong spot or at the wrong size, because the window manager's frame is not yet known. Its frame should match the spot computed beside the main window, and stay on screen.

Today placeBeside() computes the wanted frame with previewGeometryBeside() while the window is hidden. It subtracts a decoration size taken from frameGeometry() minus geometry(), then resizes and moves the window. Before the first showing that decoration is unknown, so it is probably zero or stale. The client size then comes out too large, and the frame can overlap the owner or spill off the screen. I will keep the wanted frame in a member, an std::optional<QRect>. I will override showEvent so it recomputes the decoration once the frame exists, applies the resize and move, and clears the value. Clearing matters: later showings should leave the window wherever the user put it. placeBeside() already returns early if the window is visible.

placeBeside() still applies its first guess, so the initial placement stays close. The header needs <optional> and the showEvent declaration. A test should place the window beside an owner rect on the available screen and show it. It should then check that frameGeometry's top-left equals the expected one, that the frame does not intersect the owner, and that the screen contains it.